Swapping a device's protocol automaton while its device thread is running can crash. The old automaton is deleted immediately, but the thread may still be inside it. Replacing the protocol on a live device should be safe, and the old automaton should still be freed eventually.

Today TCustomDevice::SetPA fires daBeforeChangeProtocol, swaps FPA out for nullptr and deletes the old automaton on the spot. FPA is atomic, so readers see either the old pointer or null. But a device thread that loaded the old pointer a moment earlier can still be running code on it or holding it. When another thread deletes it, that thread is left with a dangling object. When SetPA runs on the device thread itself, or when the thread has not started or has finished, deleting at once is fine.

I don't want to add locking around every automaton use on the thread's hot path. So when Started() && !Finished() && !InThread(), I'll move the old automaton into a vector of unique_ptrs that lives as long as the device. The destructor clears it after the current FPA is deleted. Each swap on a running device therefore costs one automaton of memory until the device dies. That is acceptable, because protocol changes are rare. The header gets the new member. A test should replace the PA repeatedly while data flows and confirm there are no crashes and no leaks at teardown.